Huffman decoding of the MP3 Layer III spectrum is slow. Each big-value pair and count-1 quadruple is decoded by stepping through a code tree two bits at a time, and a long code can take many dependent memory reads. This happens for almost every spectral line of every granule, so it is one of the hottest paths in the decoder. Decoding should cost a small, mostly fixed number of lookups per code, and the decoded values, consumed bit lengths and behaviour on every standard table must stay exactly as they are now.

Today `HuffTrees` builds one `HuffTree2` per pair table and per quad table. `HuffTree2::Insert` lays each code into a tree of four-entry nodes. Interior entries hold the next node's index, and leaves hold `kLeaf | length << 8 | value` in 16 bits. A code of odd length fills both entries that share its last bit. `WalkTree64` takes the top bits of a 64-bit peek window and walks down two bits at a time, from shift 62 to 32. Each step is a load that depends on the one before it. The tables go up to 19-bit codes, so one long code can take about ten serial loads. The walk also falls back to length 32 if it never reaches a leaf.

What I want is a table-driven decoder. A root table indexed by the first 8 bits resolves every code of 8 bits or fewer in a single load. Longer codes go through sub-tables. Each sub-table's width is the longest remaining suffix in its bucket, capped at 6 bits, so a 19-bit code needs the root plus at most two more lookups. I considered one flat 19-bit table per Huffman table, but that costs far too much memory and cache. Keeping the two-bit tree and tuning it doesn't help, because it doesn't shorten the dependency chain. A multi-level scheme with variable sub-table widths only makes tables as large as the codes need.

Entries become 32-bit words. A leaf keeps the same layout as before, `kLeaf | length << 8 | value`, with kLeaf now at bit 31. A sub-table pointer stores `width << 24 | start`, and there is room for that because the flat `entries` vector stays well under 2^24. The build runs recursively. For each code, a code whose remaining length fits the current width fills every entry that begins with its bits. A longer code goes into a bucket keyed by its next `width` bits, and each non-empty bucket becomes a sub-table. The standard's codes are complete, so every slot gets filled. Even so, I'll initialise entries to a leaf of length 32 so a hole reads like the old "no code found" result and not like a pointer to entry zero. I'll widen the length mask to 0x3F so that 32 survives.

Edge cases matter. Tables with no codes must stay empty so `empty()` still sends those regions to zero-filling, which is why the build returns early when there are no codes. Table 0 and the other code-less tables depend on this. The quad tables are short, so the root table alone resolves them and they never need a sub-table. A shift by `64 - width` is fine because width is always between 1 and 8. A sub-table with width 0 can't happen, since a bucket only exists when some code is longer than the bits already consumed. For the sub-table index I shift the window left by the bits consumed so far, then right by `64 - width`. That keeps the 19-bit bound inside the 48 peeked bits.

`HuffTrees` now gathers each table's codes into a vector and builds once, where before it inserted codes one at a time. In `DecodeSpectrum`, the references to `trees.pair[...]` and `trees.quad[...]` change type. The call sites of `WalkTree64` keep the same signature and meaning, so they should need nothing else. I still need to check any other users of `HuffTree2` in the file.

For tests, the key one is exhaustive: for every pair and quad table, and for every code padded with arbitrary trailing bits, the new lookup must return exactly the value and length in the source table. Decoding reference MP3 streams should also give bit-identical output, including streams that use the longest-code tables, the escape tables and both count1 tables.